The project commands (load, save) and the acquisition commands are wired into the command bar by the session object itself, not by the views that do the work. Their enabled state only updates when the session is told to refresh. Each view should own and answer for its own commands, so that command states follow view switches, closing a project and reattaching without hand-written refresh calls.

Today CVelmoraSession does the wiring in Attach. ConnectProjectCommands and ConnectAcquisitionCommands take the frame's QActions via Command(CommandId) and connect their triggered signals to lambdas that run SaveProject or LoadProjectCommand, or to the data view's slots. Afterwards they call UpdateCommandStates, which is a public slot on the session. The close command gets a queued connection only so the states refresh after the frame's sequence has run. OnShutdownRequest also refreshes by hand. All command-state knowledge therefore sits in the session, and every path that changes state has to remember to call it.

I want the frame to route each command to a view. It should use the visible view if that view handles the command, otherwise the first view that does. The frame asks those views for their state in its own UpdateCommandStates. Load and save move into COPCServerView. It needs a way back to the session's services, so the session header gains Context() and a CloseProject() wrapper for the frame's close-project sequence, which a load runs first. The session's slot and the two Connect functions go away.

Attach keeps the name listener that sets the window title. It hands the server view the session and connects ProjectLoaded to the data view's ResetView. Detach has to undo all of this, or a view could call into a session that is gone. Tests should check three things: load is disabled while the engine runs, save needs a connected server, and with no session both stay off and do nothing.